A few reading texts have wording problems. The cycle 7 entry says "in this cycle" and then "This is a cycle for reflection" one sentence later, which reads clumsily. The cycle 9 entry calls itself the final stage of a "nine-part cycle", but the cycle table also has master-number entries such as 11, so that description doesn't match what the program presents. The day 5 text uses "may" twice in quick succession and says "allow yourself spontaneity", which is awkward. Please smooth this wording so the readings sound natural and stay accurate, without changing their meaning or tone.

The cycle and day readings are static text: `kCycle` and `kDay` are each `std::array` of 11 entries. A cycle entry holds a number, a keywords line and a long description, and a day entry holds a number and a short paragraph. Nothing here computes anything. The problems are purely in the prose, so the fix is a text edit and the structure stays as it is.

In the cycle 7 entry, the first sentence says "in this cycle" and the next opens with "This is a cycle for reflection". Changing the second one to "a time for reflection" removes the echo and leaves the meaning alone. I keep the rest of that paragraph unchanged.

The cycle 9 entry is the substantive one. It opens by calling itself the final stage of a "nine-part cycle". The table that holds it has 11 slots and an entry for 11 right after it, so a user who reaches 11 would have just been told that 9 was the end of a nine-part sequence. I want to keep the closure theme, because the rest of the paragraph is built on completion and letting go. So I only replace the opening clause with "the closing stage of the full sequence of cycles" and leave every later sentence word for word. Because these are long concatenated string literals, the new opening pushes words across the literal boundaries. I'll re-wrap the whole paragraph to keep the line widths consistent, and I need to make sure every literal still ends with the trailing space the next one relies on. A missing space there would silently join two words in the output. I considered dropping the "final stage" idea altogether, but that would weaken the text's point more than the accuracy problem calls for.

In the day 5 reading, "Surprises may pop up" is followed closely by "Plans may shift". I change the first verb to "could" and "could come your way" to "might come your way", so the three modal verbs vary. I also change "allow yourself spontaneity" to "let yourself be spontaneous", which reads more naturally. The closing sentence stays as it is.

The keyword lines, the entry numbers and the array sizes all stay unchanged, so any lookup by number keeps working. It's still worth searching the project for other places that repeat the "nine-part" phrasing, such as help text, documentation or another language's table, so they don't contradict the new wording. Any golden-output or snapshot tests that compare full reading text will need updating for these three entries.

For tests, I'd check that the cycle 9 description no longer contains "nine-part" and still ends with the renewal sentence. I'd also check that no description in either table has two words run together, which catches a lost trailing space after the re-wrap. A simple check for an entry's description length or its last sentence would confirm the re-wrapped literals concatenate exactly as intended.